The test fixtures that drive a record model over a folder of record tables (guide, recalls, recommendations, consultation sections) each carry their own copy of the same setup. Each one hides deleted rows and restores the old setting afterwards, builds and tears down the model for a fixed "today", opens another station's handle on a table's first tag, and appends a patient to Pacientes.DBF. The copies already differ slightly, for example in constness. I want one shared place for this so the fixtures stay consistent and new section tests don't copy it again.

Right now GuideFolderTest derives from RecordFolderTest. In SetUp it switches xbase::Table::setHideDeleted(true), and in TearDown it resets model_ and restores hiddenBefore_. openModel resets model_ and builds a RecordModel over dir.path() with kFoods, a lambda returning kGuideToday, and impatientOptions(). The fixture also has its own addPatient (number plus the surname "Pérez", committed and unlocked) and a station() helper that opens a table through Station and sets order 1. The recall, recommendation and section fixtures have the same members almost line for line. The recommendation one marks addPatient const and the guide one does not. That is plain duplication, and it will keep growing as sections are added.

I'll move this into a base fixture derived from RecordFolderTest, ModelFolderTest. Its SetUp hides deleted rows and its TearDown drops the model and restores the flag. It owns model_ and hiddenBefore_ and offers addPatient, station and a newModel(today) that replaces any existing model. Each fixture keeps its own openModel, because the sections it adds differ. openModel calls newModel with its date and then adds its sections and pages. I'm not folding section registration into the base, since each fixture registers a different set. A virtual hook would only add indirection. GuideFolderTest exposes model_ publicly for case tables that arrange a fixture, so there I re-declare it with a using declaration instead of a new member. Otherwise the base's protected member would be hidden or duplicated.

Order matters. The base SetUp must run before shipping Equivalentes.Dbf and adding the patient, and TearDown must reset the model before restoring hide-deleted, as it does today. All four fixtures switch over together. The consultation one can also use a shared new-patient helper in place of its inline NUEVO/PBGUARDAR sequence. The existing guide, recall, recommendation and section tests are the check. They should pass unchanged, especially the ones that reopen the model and count rows through station().